The Postgres repository sources each keep their SQL text and small helpers in an anonymous namespace inside kestro::infra, and they reuse the same names across files: kFind, kInsert, and helpers such as deleted_count or optional_document. When several of these sources are compiled into one translation unit, as a unity or jumbo build probably does, those names collide and the build fails. Each repository's private constants and helpers should stay private to it and stop clashing with its neighbours, with no change in query text or repository behaviour.

In the document chunk repository, the SQL strings (kFind, kInsert, kListByDocument, kSetVectorPoint, kInsertMany, kSetVectorPoints, kDeleteByDocument, kDeleteByKnowledgeSpace) and the deleted_count helper sit in an anonymous namespace directly inside kestro::infra. The PgDocumentChunkRepo methods refer to them unqualified. That is fine while each file is its own translation unit. But the embedding job, document and catalog proposal repositories follow the same pattern with the same short names. If their sources are concatenated into one unit, which is probably how a unity build works, all those anonymous namespaces merge into one scope within kestro::infra, and kFind or kInsert get defined more than once.

I could rename every constant with a per-repository prefix, such as kChunkFind. That touches every name and leaves the scheme to the discipline of future authors. Removing the anonymous namespace would not help either, because the names would still clash and would lose internal linkage on top of that. What I'll do instead is wrap the existing anonymous namespace in a named one per file: pg_document_chunk_repo_local here, and pg_embedding_job_repo_local, pg_document_repo_local and pg_catalog_proposal_repo_local in the sibling repositories. The inner anonymous namespace keeps internal linkage. The outer name makes each file's private symbols distinct even when the units are merged. The short constant names can stay as they are.

Every use site then has to be qualified. In this file that means each pool_ call in find, insert, list_by_document, set_vector_point, insert_many, set_vector_points, delete_by_document and delete_by_knowledge_space, plus the two deleted_count calls. Several call lines grow long and need rewrapping to match the formatter. I won't add a using-directive inside the methods. It would be shorter, but in a merged unit it could pull in names from another repository's namespace and bring back the ambiguity.

Some things stay where they are. decode_document_chunk is already outside the anonymous namespace and is presumably declared for use elsewhere, so it remains in kestro::infra. map_database_error, require_changed_row and decode_rows come from shared infrastructure and stay unqualified. The KESTRO_CHUNK_COLUMNS macro ignores namespaces. Its name is already specific to chunks, so it should not clash, but whether each file undefines its column macro afterwards still needs a look. In the catalog proposal file, the rows = oracle_rows alias has to move up into kestro::infra, above the new named namespace, so the code that uses it outside the anonymous namespace can still see it.

For the edge cases, the qualified names must resolve to exactly the same constants, so the query text and parameter order stay identical. I'll check that no call site was missed. An unqualified reference would now fail to compile, which makes any miss easy to find. If a file somewhere outside these repositories uses one of these helpers unqualified, which seems unlikely given their internal linkage, it would break too.

Testing has two parts. First, a build with unity or jumbo mode enabled over the repository sources should compile without redefinition errors. That build is the real regression guard, and it would be worth adding to CI. Second, the existing repository tests for find, insert, listing, vector-point updates and the two delete paths should pass unchanged, which confirms that qualifying the names changed nothing about what is sent to the database or how rows are decoded.